BMP decoding reads the picture twice, and for the second read it reopens the file by its path through the global platform environment. Now that picture decoding is being routed through an Env chosen by the caller, BMP still bypasses that Env and touches the file system on its own. It should read the pixels again from the source it already has, and give a clear error when that cannot be done.

Today decodeBmp first calls stbi_info_from_callbacks on the ImageSource to get width, height and channels. Unless only the header is wanted, it checks sizeAllowed, then calls ImageSource::open(path) to get a fresh source for stbi_load_from_callbacks. That open goes through platform::env(). Since ImageSource::open now takes a platform::Env, I could pass an env into decodeBmp. But that keeps two opens of the same file and keeps the path parameter that no other decoder needs. Instead I return the existing source to its first byte. That needs a rewind on ImageSource that clears the read position and the buffered end and ended state, so atEnd does not report the end of the first pass. For a memory-backed source with no file_, resetting the position is enough. A file that cannot seek makes decodeBmp fail with "BMP: cannot read it again from the start".

The headerOnly early return still comes before any rewind, and sizeAllowed still runs before the pixels are read. decodeBmp drops its path argument, so the declaration and the Bmp case in decode must change with it. The comment above decodeBmp still says the file is opened twice, so it needs a look. Tests should show that a BMP decodes through a test Env with the file opened only once. They should also cover a BMP held in memory, and a source whose seek fails, which should give that error.